A plain SVG that declares a large canvas, such as 4000 by 3000, is refused today even though raster pictures of the same size load fine. The SVG loader overestimates how much memory drawing it will take, so reasonable vector pictures get rejected. Such SVGs should load, while pictures that would really exceed the memory budget should still be refused.

Before drawing, loadSvg rejects anything whose size is empty or larger than picture::maxPixels. It then works out the target size with drawnSize and refuses the picture when p.svgDocument * svgBytesPerByte plus 4 * pixels(target) * 4 exceeds p.bytes. That second term charges four full copies of the drawn image at four bytes per pixel. By the toolkit's own measure, drawing needs the parsed document, the image it draws into and one copy of that image, so the factor should be two. The extra copies are what push an empty 4000 by 3000 SVG over budget. I am changing only that factor and adding a comment that says what the sum counts. Raising p.bytes instead would loosen the budget for every format, not just SVG. The pixel limit and the document term stay as they are. Whatever computes the plan's byte budget for SVG still needs a look, probably to make sure it assumes the same two copies. Otherwise planning and loading will disagree.

In the hostile-input test I am adding a row with a minimal SVG declaring 4000 by 3000 that must load. It pins the corrected estimate for a size that raster rows already accept. Nearby, I am replacing the loop over pairs for the wide-tile and tall-tile grid rows with two explicit rows. They share one scaled copy of the photo, made once, and each row now states its tile size directly.